The headless set-up does not connect a watch the way the welcome page does. On connection it only stores the watch and starts the handshake. It never applies the application manager's per-watch defaults, and it ignores the reactivation lock the watch reports. Home is shown only through a callback the runner supplies, so a set-up that ends as the known watch, without the user confirming, may never get home's work: marking the set-up completed and preparing the watch's data and message templates. Headless runs should end in the same state a phone user would reach, and the tests should prove it.

Today HeadlessSetup::create takes the Kavo manager, the init sequence, the core manager and the navigator, plus a ready-to-pair check and a going-home callback. The test counts calls to that callback in wentHome. In onConnectDevice the set-up stores the connected watch, synchronizes defaults and starts the sequence. onDataReceiveCompleted parses general-app messages and hands the rest to a TQCommandListener. onAppUserAgreementRes logs a refusal but does not record whether the watch is locked. The runner's callback sends the connection-by-user log, asks for the featured list and calls home.shown(). That ties showing home to the one path where the user confirmed the set-up.

The known-watch path is where this breaks down. onSyncInitSettingRes with isReconnecting calls finish() directly. If home is shown only from the runner's user callback, that path either skips home's work or has to pretend the user confirmed something. Neither is right. The per-watch defaults have a similar problem: the welcome page applies them before the handshake, and the headless code copies only part of that step. Left alone, the two paths will drift further apart.

I will give the set-up its collaborators as one named bundle that also carries the application manager and the home object. The set-up can then show home itself whenever it finishes, and the runner's callback narrows to what only a user-confirmed end should do. I rename it to match, endedByUser. I could keep home inside the callback and call it from the reconnect path too, but that would send the by-user log and featured request for a set-up nobody confirmed. Connecting and routing messages go through the shared watch_connection helpers, so headless follows the welcome page by construction rather than by copy. The lock gets stored in onAppUserAgreementRes before the success check, so a locked watch that stops the set-up still leaves IS_REACTIVATION_LOCK_ENABLED behind.

The test fixture has to build what home needs. That means a database file under the container's documents, installed for the duration, a TQInitializeDB on the shared defaults and registry, a TQAppManager, and a HeadlessHome built on a RecordingNavigator. The navigator class moves up so the base fixture can use it, and the file-transfer fixture drops its own copy of pages and home, since the base now provides them. Because the set-up is created in the constructor body, every member exists by then.

Several cases need pinning down. First, per-watch defaults. Keys the user never set get the application manager's values. Keys the user set, such as auto-show-details false or a refresh time of 3, keep the user's value. The device UUID and name come from the watch. Second, home after a confirmed end: it marks isCompletedSetupWizard, sends the text-template event exactly once, and leaves no database initialization pending. Third, a watch that refuses the EULA-finished request once. Headless has no user to retry, so the set-up stops. The request goes out exactly once and nothing of completion appears: no home root, no oobe or completion keys, no keychain UUID, no user callback, no template event.

Then, once the same watch returns configured, the set-up should go home without asking for the user agreement again. Home's data gets set up, but endedByUser stays at zero and oobe_is_completed stays absent. Finally, for the locked watch, I will assert that the stored lock flag is true. The runner also needs updating to the new create signature. Probably home there becomes something built later, at the point where the first screen is shown.